Reading an OBJ face with more than 255 corners fails with "faces of more than 255 corners are not supported". Large polygons are legal OBJ and should not be refused. The bad-input test still expects that error, so it has to stop doing so.

BadInputIsReportedWithFileAndLine builds a fifth line, `manyCorners`: "f" followed by 256 copies of " 1". It then expects ":5: faces of more than 255 corners are not supported" next to the other malformed-line cases. Once the reader stops treating corner count as an error, that line is no longer bad input. The case would fail, because the read succeeds or fails for some other reason. I drop the case and the loop that builds the string. Every other case stays as it is: non-numeric `v` values, wrong tuple counts, and malformed face corners like '0', '1/1/1/1' and '3x'. The file-and-line reporting they check still matters.

I won't turn this case into a positive check here. It belongs with the bad-input table only while it is an error. Also, a face that repeats vertex 1 256 times is a degenerate polygon, so it shows little about reading large faces. The limit itself probably lives in the OBJ reader and in whatever type stores per-face counts. That code still needs a look to confirm the 255 check and its message are gone, and that a real face of 256 or more distinct corners reads back with the right count.